The mimofit binding checks its u and y records with its own private rules, and they have drifted from the other tool bindings. A non-real record gets "u must hold real numbers" without naming the dtype, and a record of the wrong rank gets a different wording than deadtime and loopfit give. mimofit should report bad records with the same messages as its sibling tools, and it should keep numpy's IndexError for one-dimensional input. Its slice-table callback and module setup also need to follow the core and support interfaces that the other bindings now use.

Today mimofit first turns u and y into arrays. Unless either has length zero, it passes each one through a local signal_matrix. That helper raises an IndexError with numpy's "too many indices" text for a one-dimensional array. For any other rank it raises a ValueError saying the record "must be a two-dimensional signal matrix". For a dtype kind outside f, i, u and b it raises a TypeError without the dtype name. deadtime used a shared py::signal_matrix with better wording, and loopfit had its own loop_record. So there are three copies of the same dtype test, each with slightly different messages, and that is the real problem.

I am folding them into one shared real_matrix in the conversion support. It does the rank check first and the real-dtype check second, and the TypeError names the dtype. A small enum covers how each caller treats a non-2D array. deadtime wants the plain ValueError. loopfit wants an empty matrix after the real check, so the core can give its own column message. mimofit keeps the one-dimensional IndexError and otherwise falls through to the shared ValueError. I prefer an enum over a bool because there are three distinct behaviours. Adding per-binding wrappers around a shared core would just bring the drift back. For mimofit, the "two-dimensional signal matrix" wording becomes "two-dimensional array with one column per signal", and the type error gains ", not <dtype>". The empty shortcut stays as it is, so a zero-length record still skips shape checks entirely. real_matrix calls asarray again on an object that is already an array, which should be harmless.

The output arguments are moving from a slice_table callback to a selection callback. It takes the output index and the row count and returns a table already checked against that count through the new py::checked_selection. I need to check that the core's OutputArguments struct and the bounds checks now done inside checked_selection match what mimofit's core used to do after fetching the table. deadtime changes the same way. loopfit keeps slice_table for now. init_module now takes the list of modules to import, so the four imports move into that call in the same order.

Tests should pin down four things for mimofit. A 1-D u gives the IndexError text. A 3-D u gives the new ValueError wording. A complex y gives a TypeError that names the dtype. Empty inputs still reach the core's own empty check. The slice selection should behave the same on valid tables and raise the same errors on out-of-range rows.